When a voice is being stolen, the incoming note waits for the stolen voice's short fade to finish. If that incoming note is released while it is still waiting, it never sounds at all; the fade simply ends in silence. Quick taps and short sequenced notes therefore vanish whenever stealing happens. A note that was played should always be heard. Once the fade is done, the waiting note should sound its attack at its own pitch and then go into its release as normal. The fade itself must stay smooth and must not come back up.

The test for this case, with voiceStealingMode set to 0, plays 108, then 96, renders 50 samples into 108's fade and releases 96. Right now it asserts that the fade never rises and that everything after sample 300 is below 1e-3 of the earlier level. So the current behaviour is that a note-off reaching a pending note cancels it. The note is dropped, not played. That counts as a lost note, not a feature. The player asked for 96 and should hear it, however short.

I can see two ways to fix it. The first is to start 96 right away on the note-off and cut the fade short. I reject that because it brings back the click the steal fade is there to avoid. The second is to let the fade run its full 200 samples, start 96 with its normal attack, and then release it straight away because the note-off is already known. I'm taking the second. That means the pending note has to remember that it was let go before it began, and act on that once it starts. How this interacts with host note-end reporting probably needs a look too, so the end gets sent once the release is over and not when the note is cancelled.

In the test, the rest of the fade takes up roughly the first 150 samples of the post-release render. So only windows 1 to 5 of the 24-sample peaks are held to "no louder than the first". From sample 200, a 441-sample slice should peak above half the earlier level, and its zero-crossing frequency should be within 20 Hz of 96's pitch. I'll extend the render to 0.3 s, so the last 441 samples can show that the release has pulled the level under 0.3 of that note's peak.